When a program's uninstaller has gone missing (its file was deleted or moved), picking that program on the programs page just runs an uninstaller that cannot start, and the program ends up on the "not removed" list. That entry is stuck. The user can never clear it and has no way of knowing why it failed.

The confirmation should say plainly which of the chosen programs have no uninstaller. Once the user confirms, each such program should lose its entry and its leftovers in place of an uninstaller run. The result should be able to show what each clean, including the removal of a broken entry, actually did.

Today the run header takes only the tree and the page's records, which it names by record index. The run state holds the selected programs and their indexes, plus a count, a freed size and the names that were not removed. Nothing in it says whether a program's uninstaller still exists. The confirmation therefore treats every program alike, and a dead entry goes through the same uninstaller step as any other. That step probably fails at start. The state also keeps no per-program account of what a deep clean deleted or kept, so the result dialog can show only totals and the names that were not removed.

The page is the right place to learn which uninstallers are missing. It already fills the list in the background, and it can look at the uninstallers after the icons finish, keeping a vector of flags by record index. I'll pass that vector to the run as a const reference, just as the records are passed, because the page keeps both for as long as a run is active. The run needs a bounds-checked IsMissing(index). The flags vector can be shorter than the records or still all false while the check runs, and an out-of-range index must count as not missing.

At Offer time I'll snapshot the flags into selectedMissing, in step with selectedIndexes, so the confirmation can name those programs. The step job should then act on that snapshot and not on the live vector. Only what the user was shown and confirmed gets the entry-removal path, even if the page's check finishes or changes in the meantime. The core should still look again before it removes anything. The state also gains a list of CleanDetails in run order, cleared when a run starts, and the result dialog takes that list for its "Details" link. That is why this header includes the clean-details dialog header.

A test should pin down these things. Offer keeps selectedMissing aligned with selectedIndexes and skips invalid indexes for both. IsMissing returns false when the index is beyond the flags. A flag that becomes true after the offer does not turn an ordinary uninstall into an entry removal. Details start empty on each run.